The translate and reject entry windows each build their own Enter/Exit button row. Each one repeats the same object names, the same auto-default setting, the same wiring of Exit to close, and the same centred layout. Separately, more than one file keeps its own private copy of a routine that trims leading and trailing blanks only and leaves tabs and line breaks in place. These copies can drift apart. Each piece should exist once and be shared, and the windows should look and behave exactly as they do now.

TranslateWindow's constructor creates m_cmdEnter and m_cmdExit by hand. It gives them the object names cmdEnter and cmdExit, marks both auto-default, connects Exit to QWidget::close, and wraps them in a horizontal layout with a stretch on each side. RejectWindow does the same thing line for line. Both derive from RecordListWindow, which already holds shared helpers such as moveFocusOnEnter and allowDeleting, so a protected helper there is the natural home for this. I'll have it take the two button pointers by reference, create and configure the buttons, connect Exit to close, and return the centred QHBoxLayout. Each window connects its own Enter handler afterwards, because that slot is what differs. Passing the pointers by reference keeps m_cmdEnter and m_cmdExit as members without changing the headers. The base class needs QHBoxLayout and QPushButton includes, plus forward declarations in its header.

The anonymous-namespace trimBlanks in this file strips only the ' ' character from both ends. The report parser has an identical copy under other variable names. I'll move one copy into a shared platform header, trimblanks.h, and include that here in place of the local function. Callers keep the name trimBlanks, so the call sites stay the same. I still need to check that the shared function is reachable from the Quillon namespace and that no other file keeps a copy.

The edge cases to keep are the blanks-only rule, so a tab or newline at either end survives, plus an all-blank string and an empty string, which must both come back empty. A test should pin those down. It should also find cmdEnter and cmdExit by object name in both windows, click Exit and check the window closes, and check that Enter still reaches each window's own cmdEnter_Click.